The built modules are too big. Two things bloat them. The nothrow allocations in the VMAF series and ADM workspace drag in the C++ exception runtime. A separate AVX copy of the VMAF and ADM kernels adds more. The modules need to shrink until they fit, and allocation failure must still be reported by returning false.

Right now VmafSeries::Prepare builds its State with a nothrow new and returns false when that gives null. The failure paths in Prepare and in Release then free it with delete. AdmWorkspace does the same thing with a nothrow new[] and delete[]. The library's nothrow new wraps the throwing one, so the exception machinery ends up in the modules even though we never throw. I'll allocate the raw storage with std::malloc, construct State there with placement new, and tear it down with an explicit ~State() followed by std::free. The working buffer already comes from malloc, so I keep it. AdmWorkspace switches to malloc/free and needs cstdlib.

I need to keep the order right. If Prepare fails, state->memory is freed before the destructor runs. That is also the point where adm.Prepare may have failed, having allocated nothing. While I'm cutting size, I'm also dropping the AVX VMAF and ADM kernels and sending the Avx path to SSE2. Tests should check that the Avx path gives the same results as SSE2, and that Prepare/Release can repeat without leaking.